Every memory check pays a system call, even for tiny requests. The documentation says a request of at most min(physical memory / 1024, 16 MiB) is measured against physical memory only, so that small calls do not pay for reading what is available. But the physical memory is itself asked of the kernel on every check. Small calls, which run these checks on every invocation, still carry that cost. Once the process has learned its memory size, a small check should be decided in the caller without any system call. A test should hold this in place.

Today `fits_in_memory` is an out-of-line function. It multiplies with an overflow check, then calls `physical_memory()`. That calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` each time, and on Linux the first of these probably goes through `sysinfo`. Only after that does it compare against the small threshold. `require_memory` wraps it, also out of line. So the small-request shortcut skips the reads of available memory and cgroups, but not the `sysinfo` call. Every small call also makes a function call into another unit just to learn that the request is fine.

The physical memory does not change while the process runs. So I compute it once, in a function-local static initialised by a lambda, and keep the overflow-to-max and nullopt cases as they are. That alone would still leave a guard check and a cross-unit call on every check. The checks sit on the path of every small call, so I also want the common case decided inline in the header. The inline part multiplies with overflow detection and compares against a cached threshold. Only otherwise does it go to the out-of-line slow path. The slow path computes min(memory / 1024, 16 MiB), or 0 when the system does not say, and stores it. It then does the full check, and a refusal helper builds the `MemoryRefusal`.

The threshold is an atomic read and written relaxed. Every writer stores the same value, so ordering does not matter. Before the first check it reads 0, so that check takes the slow path and fills it in. When physical memory is unknown it stays 0 and every check takes the slow path, which is the old behaviour. Overflow still returns false before the threshold is looked at.

The test forks a child so that the seccomp filter cannot affect the test runner. The child makes one check first, so the physical memory is already known. It then installs a filter that kills the process on `sysinfo`, `openat`, `open` or `read`, on x86-64 only; other architectures skip the test. After that it runs a thousand small `fits_in_memory` and `require_memory` checks. The child reports only through `_exit` codes, never gtest assertions. The parent asserts that the child exited normally with status 0 and prints the signal if it was killed. The largest request is 1000 × 1024 bytes, which counts as small only if the machine has at least roughly 1 GiB of memory. Callers of the old out-of-line functions should still link now that both are inline, but that needs a look.